The subscription handlers for resources and for the tree each decode the head of their requests by hand: identifier, flavour, kind, mask, and a destination that is either the requester at the request's port or an address named in the request. The add and remove paths repeat this byte layout with small variations. The add path also builds its six-byte error reply with the failure code inline. I want each layout decoded in one place and the error reply built by a shared routine, so that add and remove cannot drift apart. Replies and accepted requests must stay exactly the same.

Today AddSubscr and RemoveSubscr both require at least 10 bytes. Each then reads the identifier as a big-endian word at offset 1, the flavour at 7, and the kind from the low nibble of byte 8. Kinds 0 and 3 are UDP. For those, the destination is id.ipAddr and the port is the 16-bit value at offset 5. Otherwise the destination is the word at offset 9. Both then call MapResourceKind and reject the request with RES_SERR_UNKNOWN_TYPE when the kind is not known. AddTreeSubscr and RemoveTreeSubscr do the same job for the tree. They take the kind from byte 1, the flavour from 6 and the mask from 7. The destination is either the word at 2, or the requester at the 16-bit port at 2.

The same decoding is copied into each handler, and that is the whole problem. Any later change to the layout has to be made twice for resources and twice for the tree. AddSubscr also writes its six-byte failure reply by hand: RES_ERROR_REPLY, then the code, then the 32-bit result. That reply shape is a general one, so it should come from a task-level routine. Other request handlers can then use the same routine instead of repeating the allocation and the no-memory fallback.

For resources I plan a small anonymous-namespace struct filled from the first 10 bytes. It holds the identifier, flavour, kind byte, UDP flag, mapped kind with its known flag, and the default destination and port. Every byte it reads lies below offset 10, and both callers have already checked n against 10. The non-UDP destination at offset 9 stays with the callers. AddSubscr reads it only after its longer length check, and RemoveSubscr only after checking n against 14, so that check has to keep running first. MapResourceKind will now be called before the path is parsed. It only maps values, though, and the known flag is still tested after the size checks, so the order of error replies does not change.

The tree layout gets its own small struct. The two tree handlers do not agree on which kinds count as UDP: removing treats 0 and 3 as UDP, adding treats only 0. I am not settling that here. The decoder therefore takes the UDP decision as a parameter and each caller passes its current rule. AddTreeSubscr reads the parameter at offset 11 only when the request is not UDP. Its 15-byte minimum covers that word. RemoveTreeSubscr's 11-byte minimum covers everything up to the end of the mask.

The failure path in AddSubscr switches to ErrorResponseWithResult, which is declared alongside OpenPath. It allocates six bytes, falls back to RES_SERR_NO_MEMORY, and fills the same fields in the same order, so the reply bytes are unchanged. The declaration has to be in the task's header, and the helper is probably worth using anywhere else that builds this reply inline.

Tests should lock in the wire behaviour. For UDP kinds 0 and 3, the requester's address and the port from offset 5 reach AddSubscr and RemoveSubscr on the resource. For other kinds, the address at offset 9 reaches them. An unknown kind still yields RES_SERR_UNKNOWN_TYPE, but only after the size errors. On the tree, removal with kind 3 still uses the requester and port. Adding with kind 3 still reads the destination at offset 2 and the parameter at offset 11. Finally, a failing AddSubscr returns exactly six bytes: the error marker, the mapped code, and the big-endian result.